Several GUI tests that save a screenshot, when an environment variable asks for one, each carry their own copy of the steps that put the window on screen. The copies have already drifted: one skips processing pending events. Every screenshot test should prepare the window the same way, so the images come out consistent.

In the dome slaving test, the screenshot branch sets the tools tab bar to index 4 and switches the "telescope_pages" tab widget. It then resizes the window to 1200 by 800, shows it, waits for it to be exposed and processes pending events. The telescope tests repeat the same sequence, but the transit test omits processEvents, so its first frame may not be fully laid out. I want a single shared helper, show_for_screenshot(window, tab), that selects the tools tab and performs all of these steps. It returns whether the window got exposed, so each caller keeps an EXPECT_TRUE around it.

The switch to the dome's own page inside "telescope_pages" is specific to this test, so it stays here, before the helper call. The tools tab index stays at 4 in every caller. The helper probably belongs in a shared test fixture header, which I still need to check. None of this changes the test assertions. Each screenshot should still be saved when its environment variable is set.